The composite controls, such as the numeric up-down, slider, combo box and checked list box, name their notifications with bare string literals like u"NID_VALUE_CHANGE", copied into every subscription and every Send. A typo compiles without complaint and quietly subscribes to nothing. The combo box already carries the misspelling "NID_VISIBLITY_CONDITION_CHANGE". Each control also hand-writes the same dispatch-then-fall-back boilerplate in ReceiveNotification and DetachFromDistributor. I want the notification names and the table-based routing defined once and shared by these controls, with no change in which handler runs or in what reaches the base panel.

Right now LNumericUpDown subscribes to its text box, its up and down buttons and its slider by passing literal names to m_upDownHandlers->AddHandler. It re-sends validation notifications upward with Send(u"NID_TEXTBOX_VALIDATING", ...). It builds a simulated click from u"NID_SIMULATE_CLICK". ShowValueOnSlider checks HasHandler with GetNotificationId(u"NID_VALUE_CHANGE") and suspends that same id with CAutoNotificationDisabler. All of these must agree character for character, and nothing enforces that. The slider, combo box and checked list box repeat the pattern with their own literals.

The routing code is duplicated in the same way. LNumericUpDown::ReceiveNotification takes a local RCPtr copy of m_upDownHandlers so the table stays alive during the call. It calls DispatchEntry, returns the handler's result if an entry matched, and otherwise forwards to LPanel::ReceiveNotification. DetachFromDistributor removes the handler when the table exists and always forwards to LPanel. LSlider has the same logic, split across an extra DispatchSliderEntry helper. I plan to move both into shared templates, ReceiveThroughTable<LPanel> and DetachThroughTable<LPanel>, which take the control, its handler pointer, and the source plus either the notification or the id. The base class is a template parameter so controls on other bases can reuse them. Once the slider uses the shared version, DispatchSliderEntry can go, and its declaration in the header has to go too.

For the names, I am adding a shared notifications header with one named constant per id: kNidValueChange, kNidTextboxValidating, kNidButtonAutorepeat, and so on. A misspelled constant fails to compile, where a misspelled literal did not. I considered converting each string to an NID once at the call site instead. I am not doing that, because AddHandler, Send, LNotification::Create and CAutoNotificationDisabler all accept the string form today, and the checked list box's UnsubscribeCheckBox takes a const char16_t*. Plain char16_t constants drop straight into all of those without changing any signature.

The tricky constant is kNidVisibilityConditionChange. The combo box currently subscribes with the misspelled literal. Whether the list box actually sends the correct spelling or the typo needs a look before I settle the constant's value. If the sender also uses the typo, correcting only the subscriber would silently break the popup's visibility handling.

The helper must keep the behaviour that is easy to lose. It has to take an owning reference to the handler table before dispatching, because a handler may clear or replace m_upDownHandlers during the call. A null table must fall straight through to the base class. An unmatched dispatch must also reach the base class. Detach must always forward to the base, even when the table is null. The null checks in ShowValueOnSlider stay as they are.

Tests should check four things. A numeric up-down still follows its slider's value changes. Setting the value through the up-down does not echo a value change back from the slider, because of the suspension. Validation notifications still bubble up from the inner text box. Detaching from a source removes its entry and still reaches LPanel. A combo box test should confirm the list popup's visibility handler still fires once the constant's spelling is settled.